In the device-preset test, clang-format breaks the libx264-ipod entry of the cases table into one field per line, while every other row sits on a single line. This makes the table hard to scan and compare. The table should read as one row per preset, and formatting runs should keep it that way.

The cases vector in DevicePresetsShapeTheStream is a table. Each Case gives a preset name, its allowed profiles, a level, whether B-frames are expected, and a min and max bitrate. Most rows fit on one line. The ipod row lists two profiles, FF_PROFILE_H264_BASELINE and FF_PROFILE_H264_CONSTRAINED_BASELINE, so it goes past the column limit. clang-format then puts each field on its own line. The result reads badly next to its neighbours, and it is hard to see that its 30, false, 500000, 1300000 line up with the columns of the other rows.

I don't want to change the formatter configuration for the whole project over one table. Shortening the row would also be wrong, for example by dropping a profile or aliasing the constants, because that changes or hides what the test checks. So I wrap just this initializer in clang-format off/on markers and write the ipod entry on one line. The values stay the same, so the test still checks exactly what it did before. No other code has to change.